The AVI writer and the tests that use it still carry Video for Windows naming. That covers the namespace, a stream-info struct with Hungarian-prefixed fields like fccType, dwScale, dwRate and szName, and Windows-style constants like streamtypeVIDEO. This is a cross-platform AVI container library, so the naming should describe the format itself and read like ordinary modern C++, with the same behaviour as today.

Today AviWriter lives in crossmeld::vfw. AddStream takes an AviStreamInfo and rejects a second stream or any type other than streamtypeVIDEO. It returns AVIERR_BADPARAM when dwScale or dwRate is zero, and otherwise stores the info in m_info. The names copy the Windows AVISTREAMINFO API, even though the code has no need to match that ABI. I am moving the writer into crossmeld::avi and switching to StreamHeader, which has plain fields: type, scale, rate, name, frameRect (a FrameRect) and suggestedBufferSize. The constant becomes kStreamTypeVideo. I am keeping the AVIFile* entry points and the AVIERR_* status codes as they are, so callers change only their types and field names, not their control flow. The checks in AddStream stay exactly the same: zero scale or rate still fails and only video is accepted.

Every test that uses namespace vfw, or fills in these fields, has to follow. The same goes for AviCompressOptions, whose handler and quality fields also drop their prefixes. Any other users in the project probably still need a look. No new test is needed. The existing round-trip, interop and import tests should keep passing, which pins down that the renamed header still round-trips its name, frame rect, rate and length.